The network link (plain socket and RFC 2217) is only tested against well-behaved or silent servers. We also need to know how it holds up against hostile ones: servers that flood data or Telnet commands without end, that trickle bytes just under the per-byte timeout, or that flood right after a good reply. In every such case the link should give up within its own time and memory bounds, report why, and close the connection itself. A runaway server must not hang or bloat the tool. The tests should pin this down for each kind of server.

Today this test file has its own small Listener class. It binds a loopback socket for IPv4 or IPv6, accepts one client on a thread and passes the raw file descriptor to a serve callback. The callbacks use read and write directly: holdOpen reads until the peer closes, and the refusing RFC 2217 server writes IAC DONT COM-PORT-OPTION. That is fine for servers that are polite or silent. It is awkward for servers that must flood, trickle or keep going after the client has left, because each test would need its own write loop and its own idea of when to stop.

The new cases need a shared test server, so I'm moving to a support class, HostileServer, that the scalectl tests can also include. It hands the callback a Peer with receive (with a timeout), send, hold, flood and trickle. It exposes port() and url(scheme), and clientLeavesWithin tells whether the client closed the connection inside a given time. I'm replacing Listener with it everywhere here, not keeping both. The IPv6 case passes AF_INET6 and a 20-second lifetime. The refusing server becomes receive, then send the three bytes, then hold. The old holdOpen(int) becomes a thin wrapper over peer.hold(), and the arpa/inet include is no longer needed. The "refused" case, which used a Listener that served nothing, now uses a HostileServer built with holdOpen and takes its port just before it goes away. I need to check that the port is really freed by then.

The core addition is a parameterised suite, HostileServers. Each case names a scheme, a server behaviour, a baud rate, and whether the open and then one exchange should succeed. The cases are these:
- A zero flood from the start on a plain socket: the open succeeds, but the flood hits the input purge and the exchange fails.
- A zero flood after a normal RFC 2217 negotiation: the open succeeds and the exchange fails.
- An endless stream of IAC NOP, and a flood of IAC DO for options 45 through 254 that is never read back: both should fail the open, since the COM port option is never agreed.
- A single good reply frame followed by a zero flood: the exchange should succeed and the flood must not spoil it.
- A zero byte every 200 ms at 115200 baud: the open succeeds, but the exchange must still fail even though each byte arrives within the per-byte limit.

When a case fails the open, lastError must not be empty.

Two bounds apply to every case. The client must leave within 2 seconds, which means the link closed the socket itself, because the server would otherwise go on. Peak RSS, read with getrusage(RUSAGE_SELF), must stay under 100 MB, so the link cannot buffer without limit. ru_maxrss is a process-wide high-water mark, so a leak in an earlier test would also show up here. That is acceptable as a ceiling.

These tests lean on helpers the support header has to provide: rfc2217Agreeing, answeringOnce, and the telnet constants kIac, kNop and kDo. kGoodReply encodes an ACK and a status-00 frame for address 0. I need to check it against the framing that exchange expects.

On the library side, the RFC 2217 port is moving to a shared Rfc2217Session, and startSession takes a deadline. That is probably what lets the floods fail the open in time rather than spinning. The tests should pin down the outcomes and the bounds, not how the link gets there.